Two lines in the journal-note and appended-part readers run past the project's line-length limit, unlike the surrounding code. They should be wrapped to match the formatting convention used across the codebase, with behaviour left exactly as it is.

In ReadNote, the return for a bytes note packs three checks onto one line: the number parses, the hex round-trips, and, unless the journal is older, the checksum is valid. In ReadAppended, the head check packs three conditions into one line too: the head is empty, it is larger than the smaller of kJournalHead and count, or its hex does not match. Both lines are too long for the formatter's column limit. Other files are being reformatted to that limit as well, so this looks like a formatting pass, and I keep it to wrapping only.

I break each line after a logical-or or logical-and, at the point the formatter would pick, and align the continuation under the open expression. The operands, their order and their short-circuit evaluation stay the same, and the parentheses around the older-or-checksum test stay. Nothing calls for a new test, since the logic is unchanged. The existing journal tests should still pass as they are, and that is all that needs checking.